The memory map dialog has a fixed size: its table is locked to a full page of rows and every column. On a small or scaled screen the window can run off the edge, and the Close button may be out of reach. Turning the character columns on or off changes the width, but the window does not follow. The dialog should also work with a screen reader. Today the table and the address field have no names. The cell editor is hidden inside the table, where accessibility tools cannot reach it.

Right now buildColumns gives the grid a fixed height and a fixed width. The height is the frame plus the header plus kRowsPerPage rows, and the width is contentWidth(). The dialog's layout also uses QLayout::SetFixedSize, so the window is exactly as big as the table. This looks fine on a large screen. On a small or scaled screen nothing can shrink. The window can be taller or wider than the screen, and the Close button, which sits in the bottom row, ends up off-screen.

I want the full page of rows and all columns to be the largest size the grid can take, not a size it is forced to. For height, the maximum stays header plus kRowsPerPage rows. The minimum becomes header plus a few rows plus a scroll bar's thickness, so a horizontal scroll bar can appear without hiding the last row. For width, CEditGrid gets allowNarrowing(). After that, its refit sets the minimum width to the smaller of the narrowing bound and contentWidth(), and the maximum width to contentWidth(). That bound is the row header plus a few cell columns. CEditGrid::contentWidth also changes so that it makes room for the vertical scroll bar whenever that bar would show, judged against the grid's current height. Before, it was judged against maximumHeight, and in a shorter frame the bar could cover the last column. The dialog drops SetFixedSize, and fitWindowOnScreens from app/ScreenFit.h clamps the window to the available screen area on first show. The other way would be to keep the fixed size and make the whole dialog scroll, but then the Close button would scroll away too. Letting only the table shrink keeps the buttons in view.

Turning on character columns changes the column count, so the window has to follow. In toggleCharacters, after rebuilding the columns and refilling the cells, I call adjustSize() and then fit the window to the screen again. Without the SetFixedSize constraint the dialog would otherwise keep its old width. After that, the cursor and top row are restored as before. In showEvent, the fitting has to happen before the saved position is restored, because restoring scrolls the table and that depends on the table's final size.

On accessibility: an accessibility client reads a table's cells but not child widgets placed inside its viewport. So the editor is now created with the dialog as its parent rather than grid_->viewport(). CEditGrid::openEditorWidget re-parents it to the grid's parent if needed, names it after the column header, and placeEditor maps the cell's rectangle from viewport coordinates into the parent's coordinates. The grid is named with the dialog caption. The address edit and the address label both get the address text as their name, since neither has a visible label next to it.

Edge cases. The very first show on a small screen must still restore the saved scroll position correctly inside the shorter table. Toggling characters while the window is already clamped must not make it grow past the screen. If the table is at its narrowest while an editor is open, the editor still has to line up over its cell, because it now uses mapped coordinates. With no vertical scroll bar policy set, the width must not reserve space for a bar that never appears.

Tests should check these things: on a screen smaller than the dialog's natural size, the window fits inside the available area and the Close button is visible. The grid never goes below the few-rows, few-columns minimum. Turning characters on and off widens and then narrows the window. The open editor's parent is not the viewport, and its geometry matches the cell. The accessible names are set on the grid and on both address widgets.